In the file transfer dialog, a double click on Start goes wrong. Start becomes Cancel as soon as a transfer begins, so the second click of the double click cancels the pull the first click just started. And while a message box is up, the button under it still reads Cancel, even when the box is saying the transfer is complete.

Separately, after an upload of a user-chosen file, the dialog stays open for another transfer with Start greyed until a file is chosen. In that state Escape no longer closes the dialog.

A double click should be one Start whose pull runs to its end. Escape should keep working after an upload.

Today OnStartButton just calls Start(). Once a transfer is running, the button's label is "Cancel", and pressing it again stops the work. A double click produces two button commands in quick succession. The first starts the pull. The second arrives while running_ is true and lands on the Cancel that Start has become, so the pull stops before it is done. Message() simply calls ShowPlainMessage, so any box raised mid-transfer sits over a button that still reads Cancel and can be pressed.

For the double click, I want to tell the second press of a double click apart from a genuine later press on Cancel. I can't just debounce by time. A user who really wants to cancel a slow transfer may click soon after starting, and a timing window would swallow that too. wxWidgets already reports a double click as wxEVT_LEFT_DCLICK on the second press. So I bind wxEVT_LEFT_DOWN to clear a startDoubleClicked_ flag and wxEVT_LEFT_DCLICK to set it, skipping both so the button still behaves normally. OnStartButton reads the flag and clears it. If it was set and running_ is true, the press is ignored; otherwise it calls Start(). If the transfer already finished before the second click, running_ is false and the press starts again, which is the correct reading.

For message boxes, Message() checks whether the transfer is running and the label is "Cancel". If so, it shows "Start" greyed out while the box is up. After the box closes, it restores "Cancel" and enables the button only if running_ is still true. The final "complete" box comes once the work is over, so nothing is restored then.

The Escape problem comes from focus. RunWorker resets working_ and the label, then either finishes with wxID_OK or returns and leaves the dialog up. After a user-file push, the path is cleared and Start is greyed. The focused control was Start, and a disabled control takes no keys, so the char hook never sees Escape. When the dialog stays, I check FindFocus(). If there is no focused window, or it is disabled, or it belongs to another top-level window, I move focus to the path control, or to Exit if the path control is disabled. That is also where the next transfer begins. I'd rather do this than make the char hook global, because the hook already exists and only needs the keys to reach this dialog.

Tests need real input rather than calling Start() directly, since the bug lives in mouse event ordering. WindowManager::ClickUnpumped gains a click count so it can fake two button presses close together through XTest, from a timer inside the modal loop.

The double-click test pins three things. Exactly one box appears, saying "File transfer complete.". Start read "Start" while that box was up. The pulled file holds the server's bytes.

The Escape test uploads a file via a real click. It waits until the dialog is idle with an empty path, sends Escape through wxUIActionSimulator, and expects ShowModal to return wxID_CANCEL and the server to hold the uploaded file. In both tests a bounding timer ends the modal loop if it hangs.